Each configuration window of the module tool runs its own loop of register reads and writes, handling progress, pauses, read-back checks and errors itself. The inputs/outputs window (initial DOUT states, DIN and DOUT negation) keeps its own twelve-step register table and byte mapping, and the address/baud and pulse-number windows repeat the same pattern. The register layout and the transfer sequence for each block should be defined once and shared by every window, so that a fix or layout change happens in one place. The windows must keep their current progress, status messages and verification behaviour.

Today TForm14::PrectiData and ZapisData loop over steps 1 to PocetKroku (12). RegistrKroku maps each step to a register: it picks the field by (Krok-1)/4, takes BazePocatecniDOUT, BazeNegaceDIN or BazeNegaceDOUT, and adds 3 times the byte index, because the three fields interleave. BajtKroku picks the matching byte of TKonfigurace. Each step calls CtiRegistr or ZapisOverRegistr, updates the status percentage and calls Prodleva, then shows TextPrecteno or TextZapsano. The transfer order, the interleaving and the pacing all live only in this window, and TForm12 and TForm5 carry their own copies of the same pattern.

I'm moving that knowledge into the kv618 layer, which describes blocks and performs ReadBlock and WriteBlock. The shared window base gets CtiBlok and ZapisBlok, which connect kv618 pacing callbacks to StatusCteni or StatusZapisu and to Prodleva. They also map the result to StatusChyby, TextChybaZapisu or the success text. TForm14 then needs only one call with kv618::Block::InputsOutputs. The Baze constants and the two static helpers leave the header. Their callers, probably only tests, still need a look.

I'm not keeping RegistrKroku as a public helper behind the shared call. The whole point is that the layout is defined once, in the block description. The behaviour to keep is this. Transfer order is all four bytes of PocatecniDOUT, then NegaceDIN, then NegaceDOUT, at base + 3·k. A pause follows each step. Progress is reported as steps done over total. On a failed exchange, the transfer stops and the error status shows. A read-back mismatch shows TextChybaZapisu. A test should check the twelve register addresses in order, the mapping onto the record bytes, and an early stop on error or mismatch.